When a folder on a memory card is bind-mounted somewhere else, and that bind mount comes before the card's own mount in the mount table, the drive letter given to the card points at the bind mount instead of the card. Paths like D:\VM\PROMPTS then resolve to the wrong place, and the dialog cannot read the card's prompt version. The drive letter should always name the mount of the card's whole file system, whatever other mounts of its folders exist. The GUI drive tests should cover this case.

Today each MountEntry carries only the device number, source, target and file system type. Whatever maps a drive letter to a mount point can only match on the device, so any entry whose major:minor equals the partition counts. A bind mount of the card's VM folder has the same device number as the card's own mount. If it comes first in the table, it probably wins, and the drive root becomes a folder that is really the card's VM folder. D:\VM\PROMPTS then points at nothing, and prompt detection fails.

The mountinfo table already records which folder of the file system each entry mounts. libmount exposes it through mnt_fs_get_root. I want MountEntry to keep that root and to say whether it mounts the whole file system, meaning the root is "/". The mapping code should then only accept whole-file-system entries for a block device. I could try to prefer the shortest target, or the last entry in the table, but neither says what I mean. The root field does. While I am in ReadMountTable, I also want to resolve the source to a block device by stat'ing it. File systems like btrfs report a device number of their own in the table, not the partition's. A Mounts(dev_t) check that accepts either number covers both cases. The iterator should also move into an owning pointer instead of being freed by hand. The callers that match mounts to partitions still need a look, so every one of them goes through the new check. Removing IsSystemMountPoint also means checking whatever used it.

The test file holds all the umockdev scaffolding in its fixture: the testbed, the mounts_ string, WriteMountTable, and the Node and Number helpers that build device descriptions. For the new case I need to add a mount line that is not tied to plugging a disk, and it must come before the card's own line. I will move the testbed, MockDisk, MockPartition and the mount table writing into a shared MockDrives helper that includes umockdev.h itself. That helper gets Plug, Unplug, Mount and a public Number. Other tests probably want the same mock machine too. The fixture keeps thin Plug and Unplug wrappers, so the existing tests read as before, and its destructor only resets the dialog.

The card's mount points are folders inside the test installation, not real media paths. So LinuxVolumes, built in Start, has to be told that install_.root() / "media" is where removable media are mounted. I will pass that in through a DriveDiscovery argument, with no other settings. This probably matters once discovery uses mount locations to decide what counts as removable.

The new test makes a card folder. It copies that folder's VM contents into a separate folder under the media root. Before plugging, it mounts that folder as root "/VM" of the reader's first partition, with device number MockDrives::Number(kReader, 1) and source /dev/sdb1. The bind mount is written before Plug adds the card's own line, so it comes first in the table. The copy gives the bound folder real prompt files. A wrong pick would then fail on the path, not on an empty folder.

The test pins down three things. VolumeOfLetter('D') reports the card folder as its mount point. HostPathOf("D:\\VM\\PROMPTS") resolves under the card's own VM folder. The dialog shows prompt version "1.31". One edge case is a second mount of the same file system with root "/". Either entry is a correct drive root, so I do not need to rank them.